The ordinary conversion writes its "Special placemarks" folder in a roundabout way. Which folder openers and ends appear depends on how the events and dots were drained, so the nesting is hard to follow and easy to break. The folder should appear only when the log has an event, and the "Flight data" folder within it only when there are dots. The conversion report should also tell callers why a replay failed and whether traffic was cut.

Today WriteFlightDocument asks the points builder for pieces({}, pointParts) and uses a non-empty result to mean "there is a folder". It then copies the events and dots spills and writes the parts, which per the comment are only the folders' ends because everything else was already drained. The openers therefore have to sit inside the drained text at exactly the right spot. That makes the folder nesting depend on drainInto's internals rather than on anything the writer decides. I would rather have the builder keep only placemarks and report two facts, hasEvents and hasDots, plus the two openers. The writer then writes the events opener, the events, the dots opener with the dots and a FolderEnd when there are dots, and the closing FolderEnd. This makes the structure explicit and the same for the realtime cache, which probably used pieces too and needs a look. An edge case is events without dots, which must give no empty "Flight data" folder. Dots without any event get no folder at all.

The report also gains replay.failure() and tracks.trafficCut(), so its struct and anything building it must follow. Tests should check the exact folder nesting for events with dots, events only, and neither, and that both new report fields come through.